The fuzzing harness lets a tiny tape input repeat holes, lines and entities until the reader's own large limits are reached. That makes single inputs run for a very long time. Leftovers from the last input also stay allocated after it finishes, and the leak checker sees them. Long imports should be cut off at a bounded amount of work, the regression driver should still be able to replay inputs without that cut, and each input should end with the allocations it began with.

Today the harness header offers entry lookup and LastFuzzMessages, which keeps the message box texts of the last input for the regression driver's log. Nothing bounds how much work one import does. A tape of a few bytes can repeat its holes up to 100,000 a line and 1,000,000 a tape, and its lines up to 4,000,000. The fuzzer needs a much lower ceiling. I could shrink the reader's own limits, but that would change real behaviour. Instead I count holes, moves and entities, with ten lines read counting as one, and cut the import once the count goes past a settable limit. To cut it, the code presses the import's Cancel and stops the counting reader, so the normal cancel path runs.

The limit starts at 0, meaning no limit, and the fuzzer sets kFuzzWorkLimit of 500. LastFuzzWork reports the most work one import of the last input made. With it the regression driver can run each input without a limit and, when the input went past, run it again with the limit. That way both paths get exercised. ReleaseFuzzInput drops the kept messages, so an input ends with the allocations it began with, apart from the job. Tests should check that an input just over the limit is cancelled, that a limit of 0 never cancels, and that LastFuzzWork is reset for each input.